When the same document is open in more than one view, plot buttons misbehave. Only one plot can show its buttons across the whole program, so moving the selection into a plot in one view takes the buttons away from a plot in another view. The buttons can also be drawn or erased in the wrong window. Each view should show buttons for the plot its own selection is in, and draw or erase them only in that view.

Right now PlotComp keeps a file-level gSelectedPlot. SelectOnly and Select deselect whatever plot is in it, and the destructor clears it. CCorvellView::ShowPlotButtons calls SelectOnly inside a DrawTargetScope for itself. That means selecting a plot from view B calls Deselect on the previously selected plot while B is the draw target, even if view A selected it. A's buttons are invalidated against the wrong view, and A loses its selected plot. The single global is the problem. Ownership of "which plot is selected" belongs to the view, and the view already has a m_selectedPlot member. So I'll drop the global and SelectOnly, and retype m_selectedPlot and GetSelectedPlot as PlotComp*. ShowPlotButtons will deselect its previous plot if that plot differs, record the new one, and select it, all under its own DrawTargetScope. It should return early when there was no plot before and there is none now.

On the plot side, Select and Deselect both go through a private SetSelected. It returns when the flag already matches, so no redundant invalidation happens. Deselect used to invalidate unconditionally. One thing still needs a look: the destructor no longer clears any pointer, so a view's m_selectedPlot could outlive a deleted plot, and that view's handling of deletion has to be checked. The m_selected flag is also still one per plot, so the same plot selected in two views shares that flag. A test should select plots in two views and check that each keeps its buttons. It should also check that leaving a plot erases its buttons only in the view that left it.